Every place that reports a database error builds the "Error <number>: <description>" text by hand, in the export/import code, the grid editors, dialogs and the CLI. The same formatting is copied many times. I want one shared way to render an SQL error so the message stays consistent everywhere and is easy to change later.

Right now each catch of SqlError, in exportServices, importServices and more than a dozen other places, concatenates QStringLiteral("Error "), e.number(), ": " and e.description() inline before passing the result to prompter.warn. The CLI's main does the same with a "vantor-cli: " prefix. The text is identical each time but is typed out separately, so any drift or future rewording has to be done everywhere. The clean fix is to let SqlError produce its own display text through a message() method on the class that formats number_ and description_ the same way. I prefer that over a free helper in one translation unit, because the callers are spread across GUI, CLI and the shared edit code, and they all already hold a SqlError.

I'm leaving what() alone. It is built from the description only and GridModel::reportError still uses it for non-SQL exceptions, so message() has to be separate. Each call site, including the two dynamic_cast paths and the CLI, which just prepends its prefix, switches to message(). A test should check that message() gives exactly "Error N: description" and that the CLI output is unchanged.